The quick-start decoder helper currently loads every image plugin and metadata library except libheif and libjxl. It then sends only HEIF/AVIF and JPEG XL files to the other helper. Because of this, startup still pays for readers that most requests never use. We want a helper that decodes only what the program's own decoders handle: a PNG, or a JPEG larger than needed. It should pass everything else on to the helper of every reader. It should also stop a decode midway when the viewer no longer wants it.

Today decodeAhead's head-start lambda calls PictureDecoder::decodeWithOwnDecoder directly with pictureBoundFor(size) and m_parallelism, then turns the result into a DecodedPicture. If the own decoders decline, it falls back to decodeNow. The helper server has no such path. It always goes through decodeWhileWanted on a general PictureService and routes by sniffing the file for library formats. I want a single member on QtPictureService that tries only the own decoders. It returns nullopt when the general readers are needed, and an empty picture when the decode fails or is abandoned. The server, given a QtPictureService and an everyReader flag, can then answer "elsewhere" on nullopt. That makes the file sniffing (libraryFormatOfFile) unnecessary, because the own decoders decide for themselves what they take.

For cancellation I copy m_parallelism and set its abandoned callback to the negation of stillWanted. When the decoder throws DecodeAbandoned, I log it under lcPicture and return an empty DecodedPicture rather than nullopt, so an abandoned request is not re-asked elsewhere. decodeAhead switches to the same member with a stillWanted that is always true, which keeps its behaviour. The lambda now captures this, so the service probably has to outlive m_headStart's work; that still needs a check. Tests should pin down three cases: a PNG decodes through the member; a format the own decoders do not take yields nullopt and a reply of "elsewhere" from an own-decoder helper; a closed reply socket ends the decode with an empty picture.